The statistics windows are about to be opened from the program, and they depend on queries the database layer must answer as Access does. A band evaluation joins the logbook to the frequency table on the frequency text. It must match entries typed in different letter case, such as "7 mhz" against "7 MHz". Month and quarter labels must come out as 2000/02 and 2000/1 whatever the regional date separator is. A star pattern must also match every value between its ends, including one that holds a literal question mark. Wrong counts or labels here would make the statistics wrong.

The statistics windows are being registered next to the DOK windows, so their queries will start to run against the engine. The band evaluation is one of them: a DISTINCTROW select that counts QSOs per frequency, with an INNER JOIN of tblFrequenzen and tblLogbuch on the Frequenz text column, a Between filter on Datum with #mm/dd/yyyy# literals, and ORDER BY Sortiertfolge. Access compares text without case, so a logbook row with "7 mhz" belongs to the "7 MHz" band. If the join compared exactly, that QSO would drop out of the count without any warning. The month and quarter query uses Format with 'yyyy\/mm' and 'yyyy\/q'. The backslash escapes the slash so that it stays a literal slash and is not swapped for the locale's date separator. The label must be 2000/02, and February must land in quarter 1.

I am writing the test against a fresh FixtureDb. It holds two frequencies and three QSOs: two in February with different case, one of them on 29 February to check the leap-day bound of Between, and one on 1 March that must fall outside the period. The band query must then give one row, "2;40 m", so both February QSOs join to 40 m and nothing from 20 m shows up. The month query must give exactly "2000/02;2000/1;2". These checks cover case folding in the join, the inclusive upper date bound, escaping in Format, and the quarter number, all through the real query text the window will use. That is better than splitting them into small tests that could pass while the combined query still fails.

The wildcard data row needs a second look. The existing expectation for "A*B" treated as a wildcard lists "A*B | A[1]B | AXB" but leaves out "A?B". That value is in the fixture, as the "question literal" row shows. In Access a star matches any run of characters, so "A?B" must be among the results. Either the matcher or the old expectation is wrong, and the expectation is probably just recording a bug. I will correct the expected value and make sure the pattern translation lets a star cover a literal question mark in the data.

The other rows stay as they are. The literal star, question and hash cases, the quote case and the injection case still define how escaping has to behave, so the wildcard fix must not loosen them.